The list of file paths is kept in memory for the whole run, but it is trimmed only after recursive folder expansion. A plain, non-recursive run can keep spare room for up to twice as many paths as it holds. The list should be trimmed however it was built.

Today `expandFolders` builds a new `expanded` vector, calls `shrink_to_fit` on it, and moves it into `paths`. But `runCommandLine` calls `expandFolders` only when `invocation.recursive` is set. Without that option, `request.files` keeps whatever capacity it grew while the paths were gathered, probably by appending, and that can approach twice its length. The cost lasts because the list is held for the whole run. Adding a second trim on the non-recursive branch would duplicate the intent. I would rather remove the trim from `expandFolders` and trim `request.files` once in `runCommandLine`, right after the optional expansion, so both branches go through the same point. That also lets `expandFolders` stay a plain transformation.

The trim comes before the NUL check. That check only reads the list, so the order does not matter. An empty list and an already-tight list are harmless cases, and `shrink_to_fit` is only a request to the library. Behaviour should not change at all: the same paths, in the same order, and the same `anyProblem` result whether expansion runs or not. A test should pin that path output for both recursive and non-recursive runs. If the capacity can be reached from a test, it should also check that capacity equals size after setup in both modes.